Working out which records are active currently reads every record image from the data file. On large tables this is slow when a table is opened or reloaded. The system index already knows which records are active. It should be used instead, and the records should be scanned only when the index cannot be trusted.

Right now `TDataTable::rebuildActive` resizes `active_` to the slot count, clears it, and calls `scanSlots`. That reads every record image to check whether byte 0 is `recordstatus::kActive`. The system index keys begin with the record status. Active keys start with 0, so they sort first and in record-ID order. I can walk `index_.tree(kSystem)` from `first` and stop at the first key that is not active, without touching the data file. I'll put this in the header as `activeRecords(TRecordsBitmap&)`, next to the other index operations, which means including RecordsBitmap.h.

A record number of 0, or one beyond `active.size()`, means the index is damaged, so I return `kIndexCorrupt` (8965). `kEndOfFile` from `next` counts as success. The table falls back to the record scan whenever this fails. It also falls back when no indexes exist, when `indexMissing_` is set, or when the caller passes `fromRecords` because the index is being rebuilt. In that last case the index cannot be trusted. After a partial fill the bitmap must be cleared again before the scan. Tests should check that the bitmap matches the scan result, including when deleted records sit in between, and that a corrupt index still yields correct results.